The CSV table hands out each cell as a view into text it already holds. That ties its storage to ready-made strings, one per cell. The table should be free to keep cell text in another form, and callers such as label building and the tests must still get exactly the same text.

Today `CsvTable::cell` returns a `QStringView`. The tests turn it into a string with `toString()`, both in the `row` helper and in the Windows-1252 check. `buildLabelText` reserves room from `cell(...).size()`, skips empty cells, and appends the view after a blank separator. Once cells are no longer stored as separate strings, there is nothing for a view to point at. So `cell` has to hand back an owned `QString`, and the tests drop their `toString()` calls and compare directly.

For the label builder I don't want a temporary string per cell in the hot loop. Instead I give it `cellRoom` for the reserve estimate and `appendCell`, which writes straight into the output. The catch is empty cells. The old code skipped them before adding the blank. Now I add the blank first and then append the cell. If nothing was appended, I truncate back to the earlier length, so line spacing stays as before.

Any other caller that relies on `cell` returning a view still needs a look. Tests should confirm the decoded Windows-1252 text comes out unchanged and that label lines with empty cells get no doubled or trailing blanks.